Messages built through the property bag and mail item API diverge from what Outlook produces. A header name set in two different case spellings becomes two distinct named properties. Recipients with no SMTP address still get address and entry-id properties, and addressed recipients lack a record key. The output should match Outlook's conventions.

Today the name-based SetNamedProperty passes the name through unchanged, so "X-Mailer" and "x-mailer" in the PS_INTERNET_HEADERS set resolve to separate properties, even though header names compare without case and Outlook stores them lowercase. I'll lowercase the name only when the parsed set equals PS_INTERNET_HEADERS. Other sets keep case-sensitive names. Doing it at the public entry point means every caller gets the rule. The header comment should say so.

AddRecipient(name, address, type) always writes the email address, the SMTP type, and an entry id built from OneOffEntryId, even when the address is empty. It never sets PidTagRecordKey. I'll set the common row properties first, then return early when the address is empty, leaving no entry id and no record key. When there is an address, the same one-off entry id is stored as both the record key and the entry id. Tests should cover mixed-case header names collapsing to one property, names in other sets staying distinct, an empty-address row carrying no entry id or record key, and record key equalling entry id.